Several GUI test suites each repeat the same setup: start the main window with automatic preview and update check off, show it, and wait until it is exposed. They also each declare the same fixture members. This setup should be shared, so the suites stay consistent and new tests can reuse it.

Today WindowMessages, LanguageQuestions and PublishWindowNames each derive from testing::Test. Each writes its own SetUp, which turns off AutoPreview and AutoUpdate through F.SetSetting, calls F.Start(), takes FormMain, shows it and asserts qWaitForWindowExposed. Each also declares its own F, Windows and Main. Any change to that start-up, such as another setting to switch off, would have to be made three times. I'll add a base class beside TMainWindowFixture in the fixture header and define its SetUp in this file. That file then needs QTest for qWaitForWindowExposed. The header needs gtest for testing::Test. The members stay public so the derived tests keep using F, Windows and Main unchanged.

The edge case is the ASSERT inside SetUp. It only returns from the base SetUp and does not stop the caller. So PublishWindowNames, which goes on to load the example project, must call the base SetUp and then check HasFatalFailure() before touching Main. The suites that add a TearDown but no SetUp of their own inherit SetUp directly. The existing tests themselves pin this behaviour down, since their assertions must keep passing unchanged.